The error table comes from a grid of text rows with a header row in slot 0, and everyone who reads it must skip that header and any blank rows. The window's table and the command line's scan and repair output each handle this their own way. The error rows should be plain data that every consumer renders the same way, with the same numbering and column titles.

Right now printScan walks s.errGrid.rows() and keeps a row only when row[0] is non-empty, then prints columns from 1 onward. The scan command's printGrid skips empty rows except the first one (the header). The Qt model offsets every index by one to get past the header, looks entries up through blockOf, and hardcodes its own title table. So three readers each have their own idea of which grid rows are real. I'm replacing the grid with ErrorRows, a vector of structured ErrorRow values with no header and no blank placeholder. CellsOf(row, place) turns a row into text, and ErrorColumnTitles(lang) supplies the titles, so numbering and titles come from one place.

In this file printScan loops over s.errorRows by index, builds cells with CellsOf using place r + 1 so the numbering still starts at 1, and keeps printing from column 1 as before. An empty ErrorRows now prints no rows at all, with no header to filter out. In the same pass, runRepair switches from OptionNumber to NumberOr, the same rename the other callers get. A test should check that a session with no errors prints only the summary line, and that place numbers stay consecutive starting at 1.